In `PictureLibrary::check`, the `return Unexpected(content::fill(...))` statement for pictures that are not plain files or are too large has one line that runs well past the project's line-length limit. It should be wrapped to fit the project's formatting conventions without changing what it does.

Inside the loop over picture files, `checkPlainFile(file, kLargestPicture)` is checked. When it fails with `PlainFileError::NotPlain` or `PlainFileError::TooLarge`, the function returns an `Unexpected` built from `content::fill`. The template is picked by a ternary between `text::platform_picture_not_plain` and `text::platform_picture_too_large`, and `file.string()` is substituted as the "file" parameter. That whole ternary sits on one very long line. This is a style and readability problem, not a logic problem, and it will probably trip the formatter's column limit.

The least intrusive fix is to break the ternary before the `:` and align the second branch under the first, which matches how a formatter would lay it out. I could pull the choice of template into a local variable, but that changes the structure more than a layout fix calls for. No other code needs to change. Tests need nothing new, since the existing tests should still pass untouched.